Stage one, the tiler, processes the job on a single thread. On large downloads this is slow, and it leaves most of the machine idle. I want stage one to run on several workers, with the count chosen by the caller and a default when none is given. The prepared files must be byte-for-byte the same whatever the worker count. That must also hold when a run is stopped at a checkpoint and then resumed with a different worker count, with or without IQ. Resumable, reproducible output is what downstream stages rely on.

Today Tiler0 takes the downloads directory, the prep directory, the collection, the plan-only flag and a memory budget, and works through the tiles on its own. The test fixture's run helper builds a fresh collection and a fresh StageProgress to act like a restarted Engine. It then constructs the tiler with exactly those arguments and can attach a checkpoint observer that receives the tiler, the checkpoint kind and whether the checkpoint was saved. The existing stop-or-crash test already shows that a resumed run must reproduce an uninterrupted run's files. Stage one needs a worker count to parallelise, and that guarantee has to hold across worker counts too.

I'll give the Tiler0 constructor a trailing worker count, where zero probably means "pick a default". Keeping it last leaves existing callers unchanged. In the fixture I'll add a matching trailing workers parameter with default 0 and pass it through. Parallelism inside Tiler0 has to keep output ordering and checkpoint contents independent of scheduling. Otherwise a checkpoint saved with eight workers could not be resumed by one, or the reverse. So the checkpoint state probably has to describe completed work in a worker-neutral way. The constructor and the checkpoint/resume code in Tiler0 still need a look for this.

The test should use one worker as the reference, since that is the closest to the present behaviour. I'll build that reference separately for IQ and non-IQ, clearing prep before each run, and require more than three output files so the comparison is meaningful. The cases mix plain multi-worker runs (8 without IQ, 2 with IQ) with stop-and-resume runs: 2 workers stopping after the third saved checkpoint and resuming with 8, and 8 workers stopping after the fourth and resuming with 1. Both directions are covered. The observer counts only saved checkpoints and calls request_stop on the matching one.

There are a few edge cases. The stopped run must really be incomplete, so I'll assert its files differ from the reference; otherwise the resume would prove nothing. After the resume, the file count must match, and every reference file must match byte for byte. A SCOPED_TRACE naming the IQ mode, the worker counts and the stop point keeps failures readable.